The marked-line reader is gaining a background thread that reads the next block ahead, and that thread's failed reads record an error code. The process-wide last-error state is a plain integer, so reads from the reading thread and writes from the read-ahead thread race. Error reporting must stay correct when both threads touch it.

The error state today is a single file-local int, g_error. The functions last_error, clear_error and set_error read and write it directly, and set_error swaps a zero code for kUnknownError so that a failure never looks like success. That was fine while every file read ran on the caller's thread. Now the MarkedLineReader hands its reads to a read-ahead helper that fills the spare buffer on another thread, and a failed read there calls set_error while the main thread may be calling last_error or clear_error. A plain int accessed that way is a data race, which is undefined behaviour.

I'm making g_error a std::atomic<int> and keeping the three function signatures, so callers don't change. Relaxed ordering should be enough. The value is one self-contained code and guards no other data. Handing over the block itself presumably gets its ordering from the read-ahead helper's own synchronization, which still needs checking. A mutex would be heavier for no gain. The kUnknownError mapping stays as it is. A test should check that a zero code still reads back as that fallback, and it should run concurrent set_error and last_error calls under a thread sanitizer.